Several places (the DirectShow filter's constructor and its stream, the media source's DllInstall, and the size the app renders) need the webcam settings of the user running the process. Each one looks up the application-data folder itself and falls back to an empty folder when there is none. This duplicated rule can drift between components. The settings should offer one way to get the current user's settings, with the same fallback everywhere.

Right now this file has a local helper, AppDataFolder, that calls Zarvo::GetAppDataFolder and returns an empty string when there is no folder. CVCam's constructor builds a WebcamSettings from it to find the folder for InitializeLogging. CVCamStream makes a shared WebcamSettings from it for the output resolution. DllInstall and AppSize repeat the same HasValue/Value/empty-string dance inline. The empty-folder case matters: the constructor comment says the settings then give their defaults and name no folder, so logging stays off rather than writing relative to the host. Every copy has to keep that behaviour. That argues for one place that owns it.

I'll add a static WebcamSettings::ForCurrentUser next to the explicit constructor and implement it with exactly that fallback. Each caller then goes through it, and the local helper here goes away. I'm keeping the explicit constructor that takes a folder, because tests and other callers probably still pass a folder directly. CVCamStream still wants a shared_ptr, so I'll make_shared from the returned value, which copies or moves the settings. That should be fine for a type holding only paths, but I should check it stays copyable. A test should cover two cases. When GetAppDataFolder has no value, ForCurrentUser should give an empty SettingsFolder and the default 1920 x 1080. When a folder exists, it should match constructing with that folder.